The statistics dialog shows counts such as triangles, points and meshes as bare digit runs, so a value like 1234567 is hard to read and can be confused with the decimal lengths beside it. Whole-number counts should show their digits in groups of three, keeping any leading blanks and sign.

Today StatisticsField has only controlId, label and value. The dialog puts value straight into a QLabel, so counts such as " 12" or a large triangle count appear as one unbroken run of digits. The extents and the point tolerance are decimals with a "." in them. I can't use a dot or comma as the separator, because either could be read as a decimal point. A narrow no-break space (U+202F) avoids that and keeps a number from wrapping across lines.

I'll mark count rows with an isCount flag that defaults to false, so the decimal rows stay untouched. The dialog will then group only flagged values. Grouping acts on the formatted text, not the number. It finds the first run of digits, leaves the leading blanks and any "-" as they are, and adds a separator wherever the number of digits still to come is a multiple of three. Text with no digits, such as "", comes back unchanged.

Tests should pin down " 0", " 999", " 1000", a seven-digit negative value and the empty string.